Every page we serve pays for needless copies while its template context is being built. The rendered body is copied into the layout, and each row of a list (person options, friends, history, group recipients) is copied as it is added. Whole arrays are then copied again when they are put into the page context. On pages that list an entire office, this copying costs more than building the data does. Rendering should build each map and list once and hand it on without duplicating it. The HTML that comes out must stay exactly the same.

Right now LayoutContext builds its mstch::map from a braced initializer list. Moving title and body into the pair constructors does not help, because an initializer_list's elements are const, so the map copies each pair again, including the whole rendered body. Page makes things worse by passing body as an lvalue, so the string is copied before it even reaches LayoutContext. PersonOptions has the same problem on a smaller scale: each option is a map{...} built from an initializer list and then push_back'd into an array that was never reserved. Every time the array reallocates, it copies every map it already holds, because the variant element type probably isn't nothrow-movable.

The fix is to emplace each key into a map that starts empty, move body into LayoutContext, reserve the array to table.row_count(), and emplace_back the finished option by move. row_count() is an upper bound because the loop skips the excluded person and non-numeric ids. Over-reserving is harmless. I'm adding comments that say why the initializer list is avoided, so nobody "tidies" it back later. I considered keeping the initializer lists and relying on the optimizer, but the elements of an initializer_list can't be moved from, so that path is ruled out.

The same pattern runs through the page handlers that call PageRequest::Page and PersonOptions. HistoryPage, TrackingPage, the group EditPage, SignInPage and HomePage all build row maps and context maps the same way, and then copy arrays into the context. I need to change them as well. There is one ordering trap. Anything read from an array, such as rows.empty() or persons.empty(), has to be emplaced before that array is moved into the context. Otherwise the flag would read from a moved-from array. Emplace also differs from operator[] in one way: if a key is already present, emplace leaves the existing value alone. In HomePage the context already holds earlier keys, so I have to check that "no_friends", "friends", "online", "has_reminders", "reminders" and "persons" are not set earlier in that function.

Tests should pin down the rendered output. The layout should still carry the title, body, language tag and switch link. PersonOptions should still leave out the excluded id and skip rows whose id is not a number. The "none"/"no_friends"/"has_reminders" flags should still be right for both empty and non-empty lists, which catches any use of an array after it has been moved.